Walking a parsed message's parts is stateful and non-const: the walk keeps its cursor inside the message, so only one walk can run at a time, and FilesList, AttachmentNames and RenderBody cannot be called on a const message. On top of that, every part carries its own copy of the engine settings, which it uses when it writes files or renders. The message should offer an ordinary, repeatable walk over its parts that works on a const message. Settings should live with the message alone, and writing, listing and rendering should use them, nested messages included.

Right now MimePart::ToFile builds FilePart(*this) and reads Settings().attachmentDirectory from the part itself. When the part is an inline message/rfc822 it opens the written file as a nested MailMessage and parses it with the part's own SharedSettings(). FilesList and AttachmentNames walk the tree with FirstLeaf/NextLeaf. Those keep the cursor in the message, so both listings are non-const, and a second walk over the same message during the first would get in its way. The header comment on that pair says plainly: one walk at a time. ToHtml, ToText and OpenNestedMessage also take their settings from the part.

I want to fix both at once. The message gets a const range of leaves that does the same select/maxSubtype choice as now. Settings are read once per call with Settings() on the message and handed down. ToFile becomes a free function, WritePartFile(part, settings), which passes *settings to FilePart and uses settings->attachmentDirectory. The nested ParseBody gets the same settings object, so nested files follow the outer message's settings. AttachmentNames passes settings into OpenNestedMessage and into FilePart. I could keep these as MimePart members with an extra settings argument, but free functions let MimePart stop knowing about settings, so its constructor can lose that argument. I could also make the cursor mutable, but then the one-walk rule would still be there, only hidden.

The guards stay as they are: MayOpenNestedMessage and NestingGuard still bound the recursion, and the "(number)" suffix still drops the last character of PartNumber() when the part has a name parameter. A walk over a message that has not been parsed should be empty, not fail.

Other code has to move with this. OpenNestedMessage takes the settings. ToHtml and ToText become free functions taking the part and settings. RenderBody, FilesList and AttachmentNames become const. The header swaps FirstLeaf/NextLeaf for the range. The fuzz walk and the part-tree tests switch to range-for, and the MimePart constructor calls drop the settings argument. Tests should pin down that the visit order for each fixture is the same as before. When select with maxSubtype 3 picks multipart/related, it should be the only element. The settings in force at ParseBody should now be read back through message.Settings(). The old "NextLeaf stays null after the end" check goes away with the cursor.